Saving or loading a store with many thousands of records is slow because every record is rendered one after another on the store's own thread. Each store type also repeats its own sort-key code. Large stores should save and load faster, with identical output and sort order.

Today saveText walks m_records on the store's thread. It copies each run of unchanged records from m_loadedText as one raw block and calls write() for every changed record in turn. Each subclass overrides updateSortKeys and updateSortKey. CategoryManager, DBManager and TaskManager each have their own loop, and DBManager and TaskManager each have a private sortText that switches on sortColumn(). That hook is non-const and reads the current column implicitly, so it cannot be shared or called from helper threads.

I will move the per-column text into one const virtual, sortKeyText. It takes the column explicitly and returns false for an unknown column, so the base gives that record an empty key. This keeps DBManager's old empty QStringList behaviour, and the base class knows no columns. The base then owns updateSortKeys and updateSortKey. Writing moves into writeRecords. A keepUnchangedBlocks helper takes a start index and a list of (offset, length) pairs, so rendered pieces can be stitched back between the raw copies. Rendering goes to helper threads only from ParallelRecords records up, and it falls back cleanly when threads cannot be started. Tests should check that a large save is byte-identical to a serial one with mixed unchanged and edited records, and that every column still sorts the same.